The limiter can only process a whole buffer in one go. A channel chain that wants to run equalizer, compressor, volume and limiter sample by sample can't use it. It should allow per-sample stepping over a block, with results identical to running the limiter on the whole buffer.

Today CLimiter::Run does its setup first. That means following the amplifier switch and redesigning the followers when the record is dirty, under a TryEnter on the settings lock. It then hands the whole buffer to EnvelopeFollower::Follow with a lambda that scales a sample by limit/envelope whenever the envelope exceeds the limit. Follow is a block-only template that keeps one smoother history in registers, so nothing can step the limiter one sample at a time. The compressor has the same shape and gets the same treatment. Follow itself goes away in favour of a cursor over the follower. EnvelopeFollower now records which smoother ran last through its rising flag.

I split Run into a Begin that does the per-block setup and returns a small Pass object. The Pass holds an EnvelopeCursor and the limit, returns each limited sample, and stores state on End. Run then becomes a plain loop over the Pass, so the whole-buffer path and the interleaved path share the same arithmetic. The limit is captured once per block, as before. The risky part is exactness. The cursor has to reproduce Next, including unprimed smoothers on the first sample and direction changes, and End must write back the envelope. A test should run the chain and the separate stages side by side over several blocks, with a reset in the middle. It should require bitwise-equal samples and equal final envelopes.